The test files have drifted apart in style. Some tables are anonymous structs read through a loop variable; others use tuples unpacked into named fields. Some single-line loops have braces and some do not. Row notes sit in the middle of tables, and some includes and using-declarations are no longer needed. The close-sequence test also checks the prompt against a copied string rather than the text the program itself shows. I want these tests to read the same way across the suite, with no change to what they check, so reviewers can follow each table at a glance.

The startup test reads its rows as five-string arrays unpacked into named fields, which is the form I want everywhere. The close-sequence test instead declares an anonymous struct with open, drainsAfter, answers and outcome, and reads it through a loop variable c. That makes every use longer (c.open, c.drainsAfter, c.answers, c.outcome) and breaks with its neighbour. The key-transmission test in the serial tests has the same struct form. Moving both to a std::tuple of the same field types, unpacked into names, lets the loop bodies use plain names. The table rows stay as they are, since brace-initialising a tuple takes the same element order the struct had.

The close-sequence test checks each prompt's text, icon and buttons in three separate EXPECT_EQs. The text is a literal, "Data cannot be sent", copied from the program. If the program's wording changes, the test would fail for the wrong reason or test a stale copy. I will compare one tuple of text, icon and buttons against a tuple built from the program's own constant, kDataCannotBeSent, with PromptIcon::Question and PromptButtons::AbortRetryIgnore. I still need to confirm the constant is declared where this test can reach it and has a type that compares with shown.text inside a tuple. One comparison also reports all three fields together when it fails, which is easier to read than three lines.

In the startup test, the note about rejected port numbers sits in the middle of the table. That is the only reason clang-format is switched off there. Moving it into the comment above the test, where the rows are already described, lets the formatter handle the table and lets me drop both clang-format markers around that table. The note's meaning stays the same: a rejected port number counts only with a stored handshaking, that handshaking is set anyway, and the latest failure is the one reported. The goesOn local is used once, so I fold the call into the ternary. Single-statement loops in the settings-file test lose their braces to match the other files.

The includes also need a pass. The <deque> include and "app/close_sequence.h" look redundant, but std::deque and runCloseSequence are still used. Before removing them I have to confirm that the remaining headers, probably through "support/fakes.h" or the app headers, still bring them in, and that std::tuple is reachable too. Otherwise the build breaks on a stricter toolchain. The using-declaration for FakeSettingsStore is used in one place, so I write testing::FakeSettingsStore there directly, the same way testing::SteppingPump is already written.

The same tidying goes through the other test files and the settings fuzzer. That means brace-free single-statement loops, tuples in place of row structs, and folding the serial test's repeated prompt checks into one string comparison. In the fuzzer, the nested error check becomes flat conditions. Nothing there is meant to change what is accepted or rejected.

There are no new behaviours to pin down. What matters is that every test keeps its rows and expectations. The startup outcomes, the settings-file readings, and the close-sequence counts of waits and questions must all stay the same, along with the check that the port is closed exactly when the program ends. Every prompt must still be a question with abort, retry and ignore. The suite should pass unchanged, and it should fail if any single field in a row is altered.